The live-connection tests are flaky on a busy machine. Tests against a fake RetroArch that does answer can still fail because an answer arrives after the timeout, and some tests even assert on wall-clock time. The editor window always connects with the built-in timeout, so its tests cannot wait longer for a slow answer or shorter for a deliberate silence. Tests should wait generously where an answer is expected and briefly where silence is the point. They should stay reliable under load without slowing the silent cases.

Right now the window's connectLive builds its LiveSession from the port alone, so the session uses the library default timeout. The window tests have no way to change that. Tests that expect an answer can still fail under load, because the timeout bounds every answer, not only a failure. The session tests have a similar weakness: they use a one-second kTimeout, and SilenceCostsOneTimeoutNotMore measures elapsed time with QElapsedTimer against a multiple of it. That check can flake on a loaded machine.

I want the window to keep a per-instance timeout. It starts at live::kDefaultTimeout so real use does not change, and it can be set before connecting. connectLive then passes it to the session. The alternative of making the library default longer would slow every silent-RetroArch test and change what users see, so I'd rather have the tests choose. In the window tests, init sets a long answer timeout. failedConnectIsReportedAndChangesNothing drops to a short one while the fake is silent, then restores the long one before its second, answered connect. Otherwise the reconnect could be the flaky step. theWindowAnswersWhileASaveWaits turns silent only after a normal connect, so its save waits the whole session timeout. I'll note that next to the connect.

In the session tests, the answered timeout becomes much longer, and the deliberately silent cases get their own short-timeout session. For the silence tests, I'd pin down behaviour rather than time. A silent connect should send exactly one command, which the fake's command log shows, and a save that goes silent mid-way should still fail as Failed and write nothing. The RetroArch end-to-end test should also pass an explicit long timeout, since it runs against a real process.